When a CA bundle is configured for the SOAP calls to the tax authorities, it replaces the system's trust store. Servers the system already trusts then fail verification unless their chains are also in the file. The bundle should add the authorities' missing chains to the system's store, not stand in for it. That way one file covering the gaps doesn't break every other service.

Today SoapEnviar reads the PEM file named by cfg.caBundle with QSslCertificate::fromPath and passes the result directly to setCaCertificates. That call replaces the CA list from defaultConfiguration. So once an operator sets a bundle to cover one authority's chain, any endpoint whose chain is in the system store but not in the file stops verifying. I want the list to be the system's CA certificates followed by the file's. An empty setting still leaves the default configuration alone. A file with no readable certificates still fails with the same "Arquivo de autoridades certificadoras inválido ou ausente" message, and nothing is sent. Peer verification stays on either way.

I'll put the merge in a function declared in the header, AutoridadesServidores(caBundle, erro). Tests and any other caller of the authorities' services can then build the same list instead of repeating fromPath. It returns an empty list and sets the message when the file holds nothing. That keeps the error path in SoapEnviar to a single check. The header comments on the transport and on ConfigSoap::caBundle need rewording too. A test should pin two things: the result starts with systemCaCertificates and ends with the file's certificates, and a missing or empty file gives an empty list plus the message.